The per-group progress rows report what was found and what was downloaded, but not how many items were skipped because the archive already holds them. After a rerun over an existing archive, a row can look as if little happened, with no sign that the rest was already stored. Every section (Messages, Files, Attachments) should count the items it skips as already archived and show that count on each group row beside the other counters, as 0 when nothing was skipped. Users can then tell "already had it" apart from "found nothing" or "failed".

Each group row today carries a fixed set of counters, sent as RowCounterKind values in the groupRow call and rendered by the test recorder as a line such as "GroupRow 0 Completed First=1 Last=3 Current=3 Saved=3" for messages, or "Dirs Found=... Files Found=... Files D/L=..." for the file-like sections. Nothing in that line says how many items were skipped because they were already on disk. In the Files section, the size check run shows this plainly: three files are passed over with "W/O Dups" log lines and one is fetched, yet the row reads only "Files D/L=1".

I plan to add one more counter, an archived count, that every section reports on every row event, and to give the progress window one more column for it. In the window it goes after the download count and before the status. Rows start at "0", and a groupRow call that leaves the counter out also shows 0. I keep it in all sections instead of only Files so that the row layout is the same everywhere, and so that the recorder can always append "Archived=N" rather than doing so only in some cases. An unknown count of -1 should keep the column's old value, as it does for the other counters.

For this file the consequence is that every expected GroupRow string gains a trailing " Archived=0". That applies to the three-format test, the full event sequence in GroupEventsFollowTheWalk (Starting, each Downloading step and Completed), and SavedCountsEachFileOnce. In those runs nothing exists in the archive beforehand, so zero is the honest value, and it should stay zero even when a message is requested twice.

The more careful part is the tests that deliberately rerun a group over a folder that already holds files. With ignoreDuplicated on, which these tests set as the default, messages already archived are probably passed over and counted as archived instead of being fetched again. APageWithoutTheMessageIsNotedAndPassed needs the gone message to be asked for again so that the "page holds no message" note is logged, the existing file is left untouched and Saved=2 comes out. So I turn ignoreDuplicated off for that run and back on afterwards. FailuresEndTheGroupWithTheReasonAndKeepEveryEarlierFile runs both over a good archive and over none. Only the first case needs every message fetched again so that the failure is actually hit, which is why I set ignoreDuplicated to !overGoodArchive and restore it to true after the run so that later loop iterations are unaffected.

I also need to check the edge cases. A Timeout row that carries only one counter must not reset the archived column. A row with an empty counter list, as in the Error case, should still end with the status text. The message walker's Starting row, sent before the range is known, reports Archived=0 next to First=-1.

What the tests should pin down is that the count is emitted everywhere and is non-zero only when something really was skipped: Archived=3 with D/L=1 in the Files size-check rerun, Archived=0 on fresh runs in all three sections, and the extra "0" column in the window for both the file-like and the message layouts. The worker code that counts skipped items, and the recorder's formatting, still need changing to match.